Constants and enumerators in the line editor and the width question still use a leading "k" prefix (kMaxLine, kWhere, kDot, kTabStop, Phase::kWhere and others). The rest of the code names things without it, so these should be renamed to match, with behaviour unchanged. A consistent naming style keeps the code easier to read and search.

The line editor's public limit, LineEditor::kMaxLine (4095), sizes line_ as 2 * (kMaxLine + 1) and caps a line in Type. The width question's kMaxTyped is derived from it. Local constants such as kDelete, kTabStop, kWhere and kDot are prefixed the same way. So are the Phase enumerators kWhere, kDrawn, kLate, kNone and kDone, AmbiguousWidth::kNarrow, and the wait constants kLongWaitMilliseconds, kShortWaitMilliseconds and kLookOutMilliseconds. I am dropping the prefix everywhere, a plain rename with no change in values or logic.

One edge case needs care. Inside WidthQuestion, the file-scope constant Where and the enumerator Phase::Where will share a name. The enumerator is always qualified, so the two should not clash, but I will check that it compiles. Declarations in headers I have not opened yet, the Phase enum and AmbiguousWidth, have to be renamed along with their uses. The test that uses kMaxLine must switch to MaxLine. Its check, that the line taken stops at MaxLine bytes plus the newline, stays the same and keeps pinning the limit down.